In the checked build, a bad tag setting goes unreported unless it is an out-of-range integer_tags value. Even that check runs once for every shader call, before any parameter has been read, and the report never says which parameter was affected. A tag_offset that puts a parameter's tag word on top of the parameter block's own slots, or one that is not a multiple of 4, gives no finding at all. Hosts need each of these reported once, against the shader, with the parameter named, and the call should still go on exactly as it does in the plain build.

At present the entry checks integer_tags <= 1 once per call. It reads Tag_settings::of(hs ? hs : state), so the check fires for any shader, even one with no parameters, such as State_raster. The parameter reader then takes Tag_settings::of(hs) afresh for every parameter and chooses general_source or integer_source, and no check looks at tag_offset. I want these checks made where each parameter is read, because that is where the settings actually matter and where the parameter index K is known. The report call now takes a parameter index, and a '%' in a finding's text expands to that parameter's name, or "?" if the index is out of range.

I'll add check_tag_settings<Index, K>, called right after the settings are fetched. It does work only when check::enabled is true. For integer-convention parameters (!p.has_default) it expects integer_tags <= 1. A parameter counts as tagged when tag_offset != 0 under the general convention, or when settings.tags_integers() holds under the integer convention. For a tagged parameter, the tag word sits at p.offset + tag_offset, computed as a long long so that negative offsets stay valid. That word must lie wholly before slot 0 (tag + 4 <= 0) or at or past block_size(). The offset must also be a multiple of 4. The per-call integer_tags check in the entry goes away.

The tests need changes too. The State_raster integer_tags case no longer applies, since a shader with no parameters reads no tag. The remaining integer_tags case gets the name "left". New cases are Math_float3_lerp with tag_offset 8, where start's tag lands on the block's slots, and Math_float_add with offset 66, which is unaligned and should still give 5. Each is reported once, with its parameter named.